Version stamps are declared in several different ways across the code: function-local statics, accessor functions that return a static, and constants with generic names like kStamp or kReader. Some stamps are even duplicated in tests and benchmarks. The goal is one consistent way to declare a stamp, named after the routine it belongs to, so each one is easy to find and is not copied around.

In this file the polygon test's stamp lives behind an accessor, stamp(), which holds a function-local static Stamp("spolygontst", " 1.0", "01-04-2010"). reportZeroNormal calls stamp() to get it for errorhead. Other routines do the same thing differently: trigoset, initsio and minv2d use a local static, plend uses a stampPlend() accessor, and main uses kStamp. I want a single convention: a namespace-scope constant named k plus the routine name, inside the anonymous namespace. A lazy accessor would protect against static-initialisation-order problems. Here the stamp is only used at run time from inside functions, so a plain constant reads better and behaves the same.

I replace the accessor with kSpolygontst and point errorhead at it. The other files get the same treatment. The reader stamp moves into its header so tests and benchmarks stop keeping their own copies. A test should check that the error header still prints the same name, version and date.